While the reader is open, its sound output keeps a playback stream on the PulseAudio or PipeWire server even when nothing plays. The server's sink, and the card behind it, can never go idle, which costs power and holds the device busy. Stopping or seeking also lets the server play out what it still has queued, so a stop is not silent at once and a seek is first heard behind the old audio. The output should hold no stream while nothing sounds, open one quickly for each Play, drop the leftovers on stop or seek, and keep the reader's name on the stream.

Today the output opens one SDL audio device at the first stream and keeps it until the output closes or the device is lost. The callback always runs: it zeroes the buffer, mixes the tail and the streams, clamps, and advances `mixed`. Played time comes from `mixed` less `bufferFrames`, plus the time since `lastCallback`. So SDL's PulseAudio driver keeps a stream running on the server whether anything sounds or not. There is no way to tell the server to forget what it holds, so a stop or a flush waits behind the queued frames.

I want the device's stream on the server to exist only while something sounds. Pausing or reopening the SDL device looks like the obvious path, but a reopen has to go through the opener thread and the bounded `kOpenWait` every time, and SDL gives me no way to drop what the server already holds. So, when `PulsePlayback::wanted()` says so, I connect to the server myself in `attempt`, before SDL's audio is ever started. If no server answers, I fall back to the present SDL path, and that path stays as it is. `connectServer` fills in `rate`, `channels` and `bufferFrames` from the new `kRate` and `kChannels`, resets the counters, and stores the connection under `opening` and `mix`. If the output ended while it connected, the connection is simply let go. `isOpenLocked` now counts an open server connection as an open device, so `open` and `beginOpening` treat it like an SDL id.

The server asks for frames through a mix hook. `mixForServer` returns false when nothing sounds, so the stream ends by itself. On a fresh stream it records `serverStreamStart = mixed`, which makes `heardLocked` equal `serverStreamStart` plus the stream's own heard frames. When there is no stream, everything handed over counts as heard. `heardFloor` and the clamp to `mixed` still keep that value from going backwards. To share the mixing with the SDL callback, I move it into `mixLocked` and add `soundingLocked`, which looks at the tail and at each stream's new `sounding()`.

Stream operations now have to reach the server. `start` calls `wake` once it has released `mix`. `flush` on a running stream calls `dropIfQuiet(this)` and then `wake`, so that the new place is heard next. The destructor drops only when the stream was stopped rather than ended, because a finished clip's last frames must still play. `dropIfQuiet` checks under `mix` that nothing else sounds and then sets `mixed` to what was heard, because the rest never played. Lock order is `opening`, then the connection's own lock, then `mix`. For that reason `wake` and `dropIfQuiet` copy the shared pointer under `opening` and call into it outside that lock. `close` resets the connection after every lock is released, since its thread takes `mix`.

Losing the server has to end the same way a removed SDL device does. I split `loseAll` out of `deviceRemoved`. The lost hook holds only a weak pointer (hence `enable_shared_from_this`) and posts `loseAll` to the main run loop, so it never works on the server's thread or keeps a closed device alive.

Tests should pin down the following. After `prepareToPlay` there are no playback streams and the sink reads IDLE. Each Play makes the sink RUNNING and is heard for more than a second. After a stop the streams go back to zero and the sink to IDLE, and this holds both for the first Play and for a later one. After a chapter ends, no stream is left running. The stream-name test should start an actual Play, because `prepare` alone no longer makes a stream, and it should expect "Lumeno" both when speaking to the server directly and through SDL's PipeWire driver.